When a batch run (--json or --plot) reads its file list from standard input with "-", the list is split on line ends. A path that holds a newline therefore breaks into pieces, so output from `find -print0` cannot be fed in. Users want a -0/--null switch that makes the list read from standard input NUL-separated, the way `find -print0` writes it, so any file name gets through. The switch should be refused with a clear message when it is given where it has no meaning.

Today the option checking in this file knows nothing about how the standard-input list is separated. The batch path reads entries one per line, dropping a trailing CR and leaving out empty lines, so a name holding a line end can't be passed at all. The reader is becoming standardInputList, which takes a runtime::ListSeparator. Options gains a listSeparator field that defaults to lineEnd, and runBatchMode passes it on to expandInputs. My part is to declare the -0/--null flag and turn it into o.listSeparator = nul. With NUL separation no CR is stripped and empty entries are still left out.

I want the flag refused wherever it would be silently ignored, not accepted quietly. It makes sense only in a batch: mode json or plot, without --compare or --bidirectional, because those take their own fixed files. Otherwise the error is "--null goes with --json or --plot". It also needs "-" among o.files. Without that, nothing is read from standard input and the flag does nothing, so I refuse with "--null needs \"-\" among the files (the list read from standard input)". I look for "-" with std::find against standardInputName from sift/app/inputs.h.

This check runs first in checkFiles, before the compare and bidirectional branches return early. That way --compare with -0 gets the --null message and not some other one.

The tests should cover several things. A NUL-separated list with a name holding "\n" comes through as one path. A folder entry in that list still expands, and a trailing double NUL is harmless. All three refusals should exit with status 2, print nothing on standard output, and give the exact message on standard error.